The two payslip computations repeat the same steps: resetting the contribution-base amounts and reading the payslip factors, rewriting the RDS/CSG rates, and computing each contribution line from its rate. The copies only differ in how a line amount is rounded and written, and they can drift apart.

The overtime surcharge label "(+x%)" can also show a long run of digits when the percentage is not a round number. It should show at most seven significant digits, with trailing zeros dropped.

Results must otherwise stay the same.

Each `calculer` resets `SalaireBase` through `IndemnitesExo`, derives `TauxMajorationHS` and `TauxBaseCSG` from the required fields, and keeps the held `TauxBasePrel` and `SmicHoraire` when their inputs are empty. Each also reformats the three CSG/RDS rate texts and defines a local `ligne` lambda for the P and S lines. The lambdas differ only in this: one keeps `rate × base / 100` exact and labels it with `twoAmounts`, the other rounds with `cents` and labels with `F`. I'll move the shared start into `startPayslip` and the rate rewrite into `rewriteCsgRates`. The line computation becomes `lineAmount`, which takes a keep function and a write function. For the unrounded path I add an identity `exact`, so both callers pass plain function pointers. `MontantIntegreCSG` stays out of `startPayslip`, because only one caller resets it. That caller zeroes it before the call, and the other leaves it as it is. The header then needs ComputeState and PayslipInput. `lineAmount` also checks for a missing rate before `isEmpty`, so an absent `Written` empties the label and counts 0. The product is written as base × rate, which is the same value for exact decimals.

`surchargeText` currently passes `tauxMajoration × 100` straight to `shortText`, so it writes every digit the decimal holds. I want seven significant digits. I start from 7 decimals, take one off per integer digit (never below 0), and for values under 1 add one per leading zero after the point, capped at `Decimal::Scale`. Then I round and let `shortText` drop trailing zeros. I use the absolute value, so a negative surcharge rounds the same way.

Tests should cover these cases:
- 0 gives "(+0%)", since both loops stop at once.
- 25 gives "(+25%)".
- A repeating value like 33.33333333 cuts to 33.33333.
- 1234567.8 rounds to a whole number.
- A small value such as 0.00125 keeps its digits.
- A line with an empty rate has an empty label and counts 0.
- Rounded and unrounded line amounts match the earlier results in both computations.